The tokenizer reads a stream's text in place, without copying it into its window, only when the stream is one particular string-stream class, and it finds that out with a runtime type check. Any other stream that already holds its text as UTF-16 characters in memory has to go through the slower windowed read. Every stream type that can offer its characters in place should be able to do so. A leading byte-order mark should still be skipped either way. The common scanning paths should also stop paying for a range test on every character, since tokenizing speed matters here.

Today `Initialize` first reads two bytes to look for a byte-order mark and seeks back when there is none. Only then does it call `ReadInPlace`. That function does a `dynamic_cast` to `TStringStream` and asks it for its text. So the in-place path belongs to one class. Any other stream that holds its characters in memory cannot offer them. I would rather make this a question every stream can answer. The base stream gets a virtual method that returns nullptr by default, and the string stream overrides it. The tokenizer then asks `FStream` directly, with no cast and no include of the string-stream header.

Once the question is virtual, I want to ask it before touching the stream at all. The in-place text runs from the read position, and there is no reason to read and seek back first. That means the byte-order-mark skip has to happen inside `ReadInPlace`. It should drop one leading 0xFEFF or 0xFFFE, just as the windowed read does. An empty text (chars of 0) must not be looked at, and the U+0000 that follows the characters is still there after the skip.

The scanning cost is the other half. `NextToken` tests `*p >= 0x80` before it looks in a 128-entry start table, and `TakeWordInLine` tests `*p < 256` before it looks in the Latin-1 class table. The tables beside this code grow to cover all 0x10000 code units. Each entry beyond ASCII is asOther in the start table, and each entry beyond U+00FF has no kind bits in the kinds table. A single lookup then answers without a range test. The ckLatin1Name bit is built from the same `Latin1Table & cfIdent` test, so words end exactly where they ended before. U+0000 gets only the quoted-item stop bits, so it still ends a word. A non-ASCII start now takes the asOther branch. It fails `IsAsciiDigit` and probably falls through to `NextTokenInFull`, and I should confirm that this fallthrough holds.

The inline unkept path in the header currently guards single-character tokens with `p + 1 != FSourceEnd`, because at the end of a window the next read may be needed. When reading in place, the end of the window is the end of the text, so that guard is pointless there. I therefore keep a separate `FPlainInPlace`, set in `NoteNextScan` as `FPlainNext && FInPlace`, and let the inline path run only under it. `RevertToStart` must clear it along with `FPlainNext`. I also need to check that wherever `FInPlace` or `FPlainNext` is reset, `FPlainInPlace` stays consistent. Windowed reads lose the inline path, which is an acceptable trade for correctness at window edges.

The tests should read each word of the existing word-boundary cases through a string stream in place, using `NextSignificantTokenUnkept` with kept texts off. They should expect `tkIdentifier` and a token view equal to the word. A case with a leading byte-order mark read in place would also be worth pinning down.